When a replay fails to open, the loader only reports that it failed, never why. A file that is missing, one that cannot be opened for lack of permission, a directory, a file too short to hold a header, one too large to be a replay, and a read error all end the same way. The user gets one vague message and cannot tell whether to pick another file, fix permissions, or give up on a damaged one. Loading should report which of these happened so the interface can say so. A successful load must behave as it does today.

Today `ReadRecord` returns a bool, and `LoadReplay` returns that bool unchanged. `ReadRecord` opens the path through `platform::OpenRegularFile` with `REPLAY_MAX_FILE_SIZE` and reads a header of `REPLAY_HEADER_SIZE` bytes. It then reads frames of `REPLAY_FRAME_SIZE` until a short read, and refuses the file once `REPLAY_MAX_FRAMES` inputs are already stored. Any `std::bad_alloc` is caught and also becomes false. Every failure goes out through the same `return false`, so the cause is lost by the time the caller sees it.

The information exists at each failure point, so I want `ReadRecord` to return a failure kind and `LoadReplay` to return a result that carries it. The default value means success. When the open fails, I map `errno` to a kind. ENOENT, ENOTDIR and ELOOP mean missing. EACCES and EPERM mean denied. EINVAL and EISDIR mean not a regular file. EFBIG means too large. Anything else is unreadable. This depends on `OpenRegularFile` leaving a meaningful `errno` on each of its refusals, especially the size limit and the regular-file check. I still need to look at that function and probably make it set EFBIG and EINVAL or EISDIR deliberately.

A short header read splits on `ferror`: a real error is unreadable, and an early end of file means the file is too short. Passing the frame limit, and running out of memory, both count as too large. I could instead check the path with `std::filesystem` before opening it, since the file already uses that header. But that adds a race between the check and the open, and repeats work the open already does. Reading `errno` right after the open failure is both exact and cheaper.

The behaviour at the edges stays as it is. A trailing partial frame still just ends the loop and loads without error when `ferror` is clear. A header-only file still loads with zero frames. `out` is still assigned only on success. `SaveReplay` is leaving this file, and with it the last use of `std::filesystem`, so that include goes and `<cerrno>` comes in. Callers such as the fuzz seed writer still call `replaydesk::SaveReplay`, so wherever it lands must keep the rule of following a symlink to the file it names. I need to check that. Every caller of `LoadReplay` must move from testing a bool to testing the failure, and the user-facing message should name each kind. The comment helper rename that shows up alongside in the tests is probably header work done in the same pass.

Tests should cover a nonexistent path (missing), a directory (not a file), and a file shorter than the header (too short). They should also check that a file over the size limit reports too large and that a header-only file succeeds. Finally, `out` must stay untouched after any failure.